The helpers that count a run's temporary files in the output folder and wait until a run has staged some are local to the signal and interrupt tests. Other CLI tests, such as the overwrite tests for the new set-aside handling, need to catch a run mid-write too. Make these helpers available to every CLI test, with the same behaviour and failure messages.

Right now the interrupt test file has its own copies in an anonymous namespace. One is a free Temporaries(const CliTest&) that counts entries in out/ whose names contain ".kestrovask-". The other is HasStaged(test, run, files = 1), which polls every 5 ms until that count reaches `files`. It fails if waitpid with WNOHANG reports that the child has ended, and after two minutes it kills the child with SIGKILL and fails. Any other suite that wants a run caught mid-write would have to copy all of this. The naming is also about to grow an "old-" form for set-aside files, and that name still contains the tag, so the substring match still counts it.

I'm moving both into CliTest as const members. Temporaries takes the folder name instead of hard-coding it. HasStaged keeps out/ and the default of one file. CliTest's source needs chrono, csignal and thread, and the signal test drops its chrono and thread includes. Its callers become HasStaged(process), HasStaged(killed, 2) and Temporaries("out"). The behaviour, the deadline and the messages stay the same, so the existing signal tests are what pin this down. They should pass unchanged.